The units-switching code passes the target unit system around as a bare bool, for example toMetric or metric. At call sites like order(true) or ConvertUnits(kind, v, false) it is unclear which direction is meant, and it is easy to flip by mistake. Unit conversion, table planning and the impedance pages should state the direction by naming the unit system, with behaviour unchanged.

Today UnitsTables::order and UnitsTables::plan take bool toMetric. Each one picks between toMetric_ and toImperial_ with its own ternary. plan also picks each text row's metric or imperial string by that bool and passes it on to ConvertUnits. The impedance pages carry s.metric and page.metric() in the same way. A literal true or false tells a reader nothing. I will switch these signatures to the Units enum from platform/units.h, which the conversion header now has to include, and compare with Units::Metric wherever a branch was.

In UnitsTables I will keep the vector choice in one private helper, fieldsTowards, so order and plan cannot disagree about which list belongs to which direction. I am not storing a map keyed by Units, because two members and a one-line accessor are simpler. Every comparison is against Units::Metric with Imperial as the else branch, so the results stay the same for both directions. Callers that change with this include ReadStructureLength, PositiveLength, WriteInnerRanges and SolveConductorImpedance, which now reads page.units(). Other callers of the old bool signatures still need a search. The tests should keep pinning the conversion table and both field orders, including Edit154 following the conductor width towards Metric, now written as Units::Metric and Units::Imperial.